Expand All and Collapse All on a large client/project tree are very slow: with many clients and projects the time grows far faster than the node count. These commands should finish quickly on big trees. Also, the selection commands should act only on a node the user actually selected.

Today expandCollapse walks each branch recursively and calls setExpanded on every node of the QTreeWidget. Each call probably makes the view redo its item layout, so a whole tree costs roughly quadratic time. If I schedule a delayed items layout first, the view only records each node's state, and it lays out once afterwards. scheduleDelayedItemsLayout is protected, so the walk has to move into ProjectTreeView as a member, SetBranchExpanded. I'll also skip leaves, since expanding a childless node shows nothing. ProjectTreeActions and expandCollapse must then take a ProjectTreeView* instead of a plain QTreeWidget*.

While I'm in here, the selection commands use currentItem. But a tree that gets focus makes its first node current without selecting it. So both these commands and the Select action should go through a helper that returns the current node only when it is selected. A benchmark should time expanding and collapsing a full tree, including the layout that follows.